The help text no longer matches how the tool behaves. The footer still says only that Ctrl+C stops a memory transfer between packets and that a firmware update is never interrupted. It does not say how the search for a device, SIGTERM, SIGHUP, a closed pipe or a Windows console close are handled, or what exit codes follow. It also says nothing about how `read FILE` writes its output. The `--all` descriptions do not say how they combine with `--port` and `--fast`. Users need accurate help to script around these cases.

Today kFooter holds one short sentence on interruption. Ctrl+C stops a memory transfer between packets, and a firmware update is never interrupted. That is too thin for what the program now does. Ctrl+C also ends the device search. A firmware upload that has begun runs to its end under Ctrl+C, SIGTERM and SIGHUP, and then the program exits with the usual 130, 143 or 129. A vanished output such as `| head` does not stop it. On Windows a closed console or a logoff waits only as long as the system allows, which is 5 to 20 seconds. `read FILE` writes a sibling file and moves it into place only when it is whole, and it refuses a FILE that is a link, folder, pipe or device. I put all of this in the shared footer and not in per-command help, because it applies across commands and the footer already carries the capture and BREVIK_PORT notes.

The `--all` flag strings for detect and update get a parenthetical saying that with `--port` only that port is used. For update, `--fast` applies to each device. The behaviour itself lives elsewhere, so I still need to confirm the exit codes and the Windows grace period against the signal-handling code. I keep each footer line under roughly 80 columns. A test should check that the help output contains the new exit codes and the `--port` wording, so the text cannot drift from the behaviour again.